When a folder holds no JPEG, PNG or BMP that loads, the preview should still show something: the first WebP (or other read-only format) that loads, previewed from its JPEG copy. Nothing currently pins this case for the preview, so it could quietly break. The preview must also leave the folder and the scratch area exactly as they were, with no error boxes.

The ShowPreviewTest cases cover JPEG and PNG sources. PngCopyWiderThan300IsRemovedToo, for example, checks the window's client size, that only the original file remains in the folder, and that Scratches() is unchanged afterwards. Nothing covers the fourth pass, where a read-only format is picked only because no JPEG, PNG or BMP loads. That pass matters for the preview because the job works on a JPEG copy under a ".jpg" name, and that copy must not outlive the preview.

I want a test that reaches this pass and proves the fallback skips a file that fails to load. I write an "a.heic" whose contents are not HEIF, which sorts before a real lossless WebP, "b.webp". The WebP comes from formattest::WebpLossless over an 800x600 jobtest::GradientPicture, so this file needs the image format fixtures header. With the preset at 640x480, the window should open with no boxes and a 640x480 client. JobTargetFile should end in "/k-b.jpg", which shows the JPEG copy is the target and b.webp, not a.heic, was picked. What the "k-" prefix means is unclear to me, so I assert only the tail. The folder listing must still be just a.heic and b.webp, and the scratch count must match its value from before the run.